There is no way today to share or replay a particular cave. Players want to start the game with a chosen seed so that every game of that session uses the same cave, even after winning or going back to the title. They also want to see which seed the current cave grew from, so they can pass it on to others.

Right now the CaveScreen constructor takes a seed but throws it away once the cave system is built. next_screen returns either a WinScreen carrying only play_time or a default TitleScreen, and TitleScreen always starts a fresh CaveScreen from Util::random_seed(). So a seed asked for on the command line would shape the first cave and then be lost. I keep the cave's own seed in a member, because the delegating default constructor means the seed is known even when the system picked it. menu_note shows it as "Seed of this cave: N". A separate optional run_seed is handed from the cave to WinScreen to TitleScreen and back.

I keep the two values apart because a random game still has a seed to show but must not force that seed on the next game. A test should check that a cave built from a random screen's seed has the same first floor as the original. It should also cover the largest 32-bit value in the note, and that a player's seed comes back after both a win and a loss. Without one, two games should get different seeds and run_seed should stay empty.